The shell window tests only open the about box and the splash window and save screenshots. Nothing checks what these windows show or how they behave, so regressions go unnoticed. The about box could lose the club's address line, its CNPJ or its municipal registration. The splash could stop closing itself. A menu item could stay usable while its dialog is open. I want tests that pin down each of these things, so that anyone changing the windows learns at once when the screens stop matching what the clubs expect.

Right now one test, DialogsShowTheClubsData, runs through several things in a row. It checks the activity dialog. Then it builds an AboutBox from loadAboutTexts, shows it and saves a screenshot. Then it shows a SplashWindow with a 50 ms delay, saves that too, and finally checks that aviso recorded nothing. Neither window has any assertion of its own. The seeded Sacvar row has no COMPLEMENTO1, and Sacvar2 has no INSC_MUNICIPAL, so the about box could not show those fields even if a test asked for them.

First I enrich the fixture. Sacvar gets 'Centro - Campinas' as COMPLEMENTO1, and Sacvar2 gets '998877' as INSC_MUNICIPAL. Then I move the about box and the splash out into their own tests. The activity check keeps its ending, which is that aviso shows nothing.

For the about box I want to check what a user actually reads. The check should not depend on how the labels are laid out inside the widget. A small helper gathers the text of every QLabel and skips the ones with empty text, so the picture label drops out. I require exact lines for "Versão: 9.26", "Filial: 01", the street and the complement. Some pieces probably share a label with a caption or a neighbour: the club number with the name, "CNPJ" with the number, "Insc. Municipal" with its value. For those I only require that some single label holds both parts. That lets the test ignore spacing and punctuation I don't want to fix. I also pin the title "Sobre" and the fixed size 413×210. Clicking the picture must close the dialog as accepted. I send a left-button release straight to the label that has a pixmap, then check that the dialog is hidden and that result() is QDialog::Accepted. Whether AboutBox closes on a release or on a press still needs a look.

For the splash I raise the delay to 300 ms so the lower bound means something. I check the size of 410×208, the FramelessWindowHint flag, and a white pixel at (2,2) of a grab. Then I run the event loop with waits of 50 ms until the window hides, giving up after 5000 ms. The window must be gone by then, and at least 290 ms must have passed. The ten-millisecond margin allows for timer rounding without letting an early close slip through.

The menu behaviour is the subtle part. While a menu's dialog is open, its item should be disabled and checked, and closing the dialog should give the item back. The dialog is modal and item->trigger() blocks, so I queue a QTimer::singleShot(0) before triggering. That callback runs inside the dialog's own event loop. There it finds QApplication::activeModalWidget, checks the item's state and closes the dialog. An ASSERT inside a lambda only returns from the lambda, so a sawDialog flag, checked after trigger returns, catches the case where no dialog ever opened. After trigger returns, the item must be enabled and unchecked again.

I cover MNATIVIDADES and MNSobre, each under a SCOPED_TRACE on its objectName. The MainWindow is built from a ShellContext holding the connection, local settings, unit, aviso and log. The test needs those two actions reachable on MainWindow. I still have to confirm they are accessible that way and that each has an objectName set. If MainWindow doesn't yet hold the items while their dialogs run, that behaviour has to come with this. The test headers also need QElapsedTimer, QLabel, QMouseEvent and QTimer.